The GUI tests for the warning dialog, the speech bubble, the mascot and the feedback animation check one observed state with a run of separate EXPECT lines. When something breaks, the report is scattered over several failures. Only some of them carry context: in the bubble test, only the last picture comparison names the bublina.bmp case and the image format. I want each moment's related facts checked together, so one failure shows the whole state and always says which case it is. The file also includes headers it no longer uses; those should go.

Today each test checks one moment with several independent assertions. WarningDialog checks per text that the width does not grow, covers the label, keeps okButton centred within one pixel, keeps it whole inside the rect, and keeps noButton hidden. Those are five lines, each failing on its own. BubbleTest's save/draw/erase loop is the worst case. Only the final picture equality streams the "with bublina.bmp" and format message, so a failure in bubbleShown, in the untouched strip left of x 104, or in the blue corner pixel does not say which of the four combinations failed.

I will fold each moment's checks into one EXPECT_EQ of std::make_tuple against an expected tuple. Plain gtest tuple equality prints both sides in full, so a failure shows every related fact at once. I do not need a custom matcher or predicate helper for this. Comparisons that are not equalities, such as elapsed >= 50, offCentre <= 1, ticksWhileWaiting > 0 and width <= wider, become booleans with true expected. Image comparisons become == or != on QImage for the same reason. Images would print poorly as raw values anyway, so I lose little.

For the bubble loop I will add a SCOPED_TRACE straight after saveBubbleBackground, ahead of the first showBubble, and drop the trailing stream message. Every check in the iteration then carries the file and format context. The expected tuple can hold withFile itself for the blue-corner check. The final equality and the repaint rectangle QRect(104, 6, 189, 83) join bubbleShown being false in one tuple.

There is one ordering trap. In the feedback test the pixel at 39 + 20, 28 + 20 was checked before stopAnimation, and stopping might redraw the mascot. So I will read it into a local QRgb first and compare it afterwards, together with the timer's inactivity and warned being empty. In the mascot test the repaint counts 1, 4 and 6 pair with their picture checks, and nothing moves across a frame call. In WarningDialog, wider is still updated after the combined check, so the monotonic comparison keeps its meaning. The single-line checks that stay single, such as qWaitFor and the empty-bubble picture comparison, I leave alone.

QApplication, QPainter and functional appear unused in this file now, so I will remove them. Tuples need <tuple>. It probably arrives through gtest, but I want to check that rather than rely on it, because other test files in this sweep add the include explicitly. QRect inside a tuple must still print sensibly on failure. If there is no PrintTo for it, gtest falls back to bytes, which is acceptable, but it is worth a look. The tuples mix bool, int, QRgb and QRect. Each expected element must be equality-comparable with its actual one, for example int for repaints and QRgb from qRgb, or the tuples will not compare.

The tests should still pin down exactly what they did before. No bound loosens: ≤ 1 off centre, ≥ 50 ms, > 0 ticks, and the same pixels and rectangles. The only intended difference is the shape and context of failure messages.